The app works out the user config folder in two places, and the two disagree with each other and with the XDG spec. A relative $XDG_CONFIG_HOME is accepted instead of being ignored. If $HOME is unset, the result is a bogus relative ".config" path. Both the app's own config.ini and the user-dirs.dirs lookup should agree on one spec-following location.

XdgUserDir builds its config path by hand from EnvValue("XDG_CONFIG_HOME"), falling back to JoinPath(home, ".config"). CLinuxStorageEnvironment::ConfigFilePath does the same thing separately through EnvOr, using HomeFolder() as the fallback. Neither one checks that XDG_CONFIG_HOME is absolute, which the XDG spec requires before the value is honoured. Neither handles an empty home either: joining "" with ".config" probably gives a relative path, so config.ini would be read or written under the current directory. I'd rather have one helper, UserConfigFolder, declared next to HomeFolder. It returns XDG_CONFIG_HOME only if the value is non-empty and starts with '/'. Otherwise it returns HomeFolder()/.config, or empty when there is no home.

XdgUserDir and ConfigFilePath then both call this helper. XdgUserDir still takes a home parameter, which it presumably uses for $HOME substitution. What ConfigFilePath should do when the helper returns empty still needs a look, since JoinPath on "" may produce a relative "quillnote/config.ini". The readlink in ProgramPath moves to a shared RunningProgramPath, and that removes the unistd.h include from that file. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to $HOME/.config, $HOME with trailing slashes, and both variables unset giving an empty result.